A WMV, WMA or ASF recording whose writer kept its header current until the crash is still short after repair. It plays only up to the header's last update, not every packet the file holds. Recovered recordings should state their full play time.

Today RepairRecording reads the header and the held play time (ReadHeld) up front, copies the file to ".unrepaired", then calls PatchAsf once. That is enough when the header was never updated. When the writer kept the header current, though, it counts only the packets of its last update, and readers probably stop at that count. So ReadHeld reports the stale play time, and PatchAsf writes it straight back.

I want to patch twice. The first PatchAsf gets a default Held, so it should count every whole packet. Then ReadHeld can see the whole file, and a second PatchAsf writes the true play time. I still need to check that PatchAsf handles an empty Held this way. Parsing the packets myself would skip the reader's limit, but it means more code for the same result. If any of the three steps fails, the existing path moves the copy back.

A test should make a stale header covering about 70% of the packets, confirm the probed duration is below 7 seconds, and check that repair gives about 8.